When every word has been upgraded out of the bottom level, the congratulation reads "祝贺你！所有0单词已经升级完毕！". That reads like a count of zero words. It should name the level, matching the label the grade list shows for it ("…所有N级单词…"), so learners understand which level they finished.

RestartAtGradeZero builds its message from "祝贺你！所有", then Num(WordLib0.BaseGrade), then "单词已经升级完毕！". BaseGrade is the label that the "级别" list shows beside grade 0, so the number is a level and not a quantity. Without the character 级 the sentence says "all 0 words", which is misleading, especially when BaseGrade is 0. The fix is to insert 级 after the number in the second literal, and to add a comment saying the number is a level label and not a count. I keep Num(BaseGrade) because it is the value the user sees beside grade 0. Showing the raw grade 0 instead would disagree with the list once grades have been lowered.

Every test that expects the old text has to change. That covers the cycle-end test in this file, the study-flow test for every word at the top, and the group-end test where every word is upgraded. The group-end test should be data-driven over a BaseGrade of 0 and of 3, so the message is pinned to the label rather than a literal 0. It should also check that the grade labels shift, that each word keeps its label, and that the group counts are right after the grades come down.